`pictra convert --fit` should accept scale or pad in any letter case, e.g. "Pad", when an icon has a size macOS icons lack. The chosen fit must actually take effect, and an unknown value such as "stretch" must still be rejected as a usage error.

Today the option parses straight into a `Fit` through `CLI::CheckedTransformer(fitNames(), CLI::ignore_case)`. I suspect this is the weak spot: the transformer rewrites the typed text into the mapped enum value, which CLI11 then has to read back into `Fit`. I don't trust that round trip, especially for mixed-case input like "Pad". Rather than chase CLI11's handling of enum maps, I'll store the raw text in a `fitName_` string, defaulting to "scale". It will be validated with `CLI::IsMember({"scale", "pad"}, CLI::ignore_case)`, and a small `fit()` will lowercase it and return `Fit::Pad` only for "pad". `adaptPictures` then gets `fit()`. Since `fitNames()` has no other purpose, it and the `<map>` include go, and `<cctype>` comes in for `tolower`. `option_text` keeps the help showing "scale|pad".

The test converts a 20 × 20 PNG to icns with "scale" and with "Pad". It checks the exact stderr line, "scaled to 16 × 16" or "centred on 32 × 32" for MACOS, and the width of the first loaded picture. It also checks that "stretch" exits with 2.